Reading numbers through JUCE's getDoubleValue goes wrong when the exponent has ten or more digits. Text such as "4.8e4444444444444444" overflows the integer JUCE reads the exponent into, so it yields a meaningless value. It should give infinity, or zero for a negative exponent. Every other reading should stay exactly as JUCE gives it.

Today leadingDecimal copies the text and hands it to juce::CharacterFunctions::getDoubleValue, and parseDecimalDouble calls text.getDoubleValue() before its std::isfinite check. Both therefore inherit JUCE's exponent handling, which accumulates the exponent digits in an integer that overflows once there are ten or more. A huge exponent can then wrap into an ordinary-looking value, and the finite check does not catch it. I want one shared helper beside parseStrictDecimal that both callers use. I would rather keep JUCE's reading than write my own parser, because JUCE's rules on leading blanks, partial numbers and trailing text like "dB" have to stay identical.

So I copy the text and, after every 'e' or 'E', skip an optional sign and any leading zeros. If ten or more digits remain, I replace them with "99999999". That is far beyond any double's range, so the result is still infinity or zero, and far below where the integer overflows. Leading zeros must not count as digits, so "1e0000000000002" stays 100. Changing digits after an 'e' that JUCE never reads as an exponent does no harm. The test should check huge positive, negative and sign-flipped exponents, and a huge mantissa paired with a huge exponent. For every ordinary case it should also match juce::String::getDoubleValue.